The sources don't follow one consistent layout. Some one-line function bodies and switch cases are packed onto a single line, and line wrapping is uneven. The code should be brought to the project's formatting style with no change in behaviour, so that reviews and diffs stay readable.

The code works, but its layout is uneven. In this file, HelpPageUrl wraps its conditional expression after the equals sign. OnAppAbout and OnHelp keep their bodies on the same line as the signature. Elsewhere there are single-line switch cases, like the accelerator key mapping in CMainFrame::BuildAccelerators and the default branch in OnScroll. Some parameter lists and constructor calls are also wrapped at a narrower width than the rest. The result looks as if it was formatted by hand, with no shared rule: short functions never allowed on one line, case labels always on their own lines, and a fixed column limit.

I want to apply one rule everywhere rather than fix individual spots. So every short function body gets expanded, and each case body moves onto its own lines with its break statement. Only whitespace and line breaks change. The "letters" comment stays attached to the final break of the default case. No test covers behaviour here. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.